Raster menu pictures do not follow the DPI that the window layer's screen model reports. Their scale comes from the framework's system information, and its headless display source always gives 96. On a 144 DPI screen a 16×16 PNG should come out at 24×24, or 24 wide by 16 high when the height is kept. Icons should look right on high-DPI screens, and tests need a way to check this.

Right now `systemDpi()` asks `peru::getGlobalObject<peru::ISystemInformation>()->getPrimaryMonitorDpi()`. The window layer keeps its own screen model. The display back end fills it, and tests can set it through `win32core::setScreenModel`. The framework's headless display source stays at 96, so the DPI used for pictures can differ from the screen model that the rest of the window code uses. A test also cannot make it change. I could mock `ISystemInformation` in tests, but that leaves two sources of DPI that can drift apart. I'd rather make `systemDpi()` return `int(GetDpiForSystem())` from the window layer, add a comment saying where the value comes from, and drop the now-unused `ISystemInformation` include. Any other callers of `systemDpi()` will see the same change, so they still need a look.

The test sets a 144 DPI model and builds two image sets from a 16×16 PNG: one scales both dimensions, the other keeps the height. It then switches the model back to 96 before it asserts anything. That pins down that the scale is fixed when the images are created, and it stops later tests from inheriting the high DPI. It expects 24×24 for the first set and 24×16 when the height is kept. It also expects the picture returned by `getImage(-1, -1, …)` to be 24×16, so the rendered bitmap matches the reported size.